The genealogy and pedigree chart pages each build a box's tooltip number with their own near-identical code. It should be written once and shared: "(generation) number", plus "=(generation) number" of the first box for a repeated person. This keeps the two charts consistent and saves copy-paste for future chart types.

Today TchartPages declares tooltipNumber as pure virtual, and both TgenealogyPages and TpedigreePages override it with the same format. For a dualTrace node they append the first box's "=(gen) nr". The only difference is the lookup of that first box. Genealogy calls m_chart.firstNodeOf(node.reference) and pedigree calls m_chart.Nodes.withRef(node.reference). The duplication exists only because each subclass reaches its own chart. I'll make the base method a concrete virtual that looks the reference up in m_tableau.nodeDictionary via Find. Then neither subclass needs an override, and a future chart type can still override it if it numbers boxes differently.

I keep the guard that the first node differs from the node itself, so the first occurrence gets no "=" suffix. I also keep the check that Find succeeds before anything dereferences first. The overrides go from both headers and the base comment should describe the format. I still need to confirm that nodeDictionary maps a reference to the first box, as firstNodeOf and withRef did. Tests should check a repeated person's second box in both charts, the first box, and a non-dual node.